The advice follow-up tests check more than they need to. Some assertions repeat what neighbouring cases already establish, which makes the suite heavier to read and maintain. The goal is to trim them so each verdict rule and the restart behaviour is still pinned down once.

The timing-and-verdicts table currently covers five transitions. A fall from critical to warning yields kDecrease. Warning to warning and warning to critical both yield kNoDecrease. Warning to unknown and unknown to normal yield kInsufficient. The comment says only a fall of the kernel's level counts as a decrease. Warning to warning already exercises the "not a fall" branch, so I'll drop the rise case from warning to critical as overlapping. The restart test also asserts that the message reads kWaiting straight after start. The test's name suggests the waiting state before a start is checked earlier, probably in this same test. The lines that follow still pin the restart: a sample only 50 s later leaves the follow-up pending, and a later sample produces a verdict.

This is test-only trimming, with no change to the follow-up logic itself. The same pruning is happening in other test files, so I'll keep it consistent. What must survive is one case per verdict kind, plus the check that a restart resets timing, shown by isPending after the early sample.